The level-select screen can only be driven with the mouse. Players using the arrow keys or a controller's D-pad have no visible way to see which level button is chosen. A focus highlight is wanted that is drawn around the current level button so they can pick levels without a mouse.

Right now LoadBuiltinPictures loads the button pictures (on, off, select) along with the menu, lost and won pictures. It puts the three button pictures into view.MenuBtnImages. Nothing is loaded for a keyboard or controller focus. The state now tracks LevelFocus, and the window gains ShowLevelFocus, which draws the focus around its button and only there. So the view needs a focus picture to draw. Because it sits over a button rather than replacing it, it needs a mask so the parts around the outline stay transparent. I load the focus image and its mask from the builtin names n::kFocus and n::kFocusMask. Then I put them into a view.FocusImages list, pairing the image with a pointer to the mask, unlike MenuBtnImages, whose pictures are added without a mask.

I clear FocusImages before adding to it. LoadBuiltinPictures may run more than once, and without the clear the entries would pile up. Whether MenuBtnImages is also cleared before it is filled still needs a look. The new kFocus and kFocusMask resource names and the picture fields must exist in the other headers. A test should check that after loading, FocusImages holds exactly one entry whose mask is FocusMaskImage, including after a second load.